When an input list file has a mistake, the error names no line. A bad value in a record, or a header field that is not a number, just says "not a number" or similar, and the user has to hunt through the file. A blank line in the middle of a list silently ends reading, so later records vanish without warning. Stored files rely on the blank line ending the list, so that must keep working, but the user should be told how many lines went unread. Separately, one enormous line of values should be refused rather than using unbounded memory.

Today the chain-break reader and the intersection-point reader each run their own loop. The chain-break file uses a local `forEachRecord` that splits the text into lines, tokenizes each one and returns at the first terminator line. A `FormatError` thrown from `strictToken` or from the "too many chain breaks" check carries no location. `HeaderReader::number` and `textField` throw bare `FormatError`s too, and nothing tracks where the header ends, so the record lines in `rest()` have no known starting line number. `SplitTokens` has no limit on how many tokens it builds, so a single huge line of blanks or values can ask for as much memory as the file holds.

I want every record failure to carry its line. The error headers already provide `AtLine`, which the readers can wrap around each line's work, probably so that any `FormatError` gets that line's number and text. I also want to keep the terminator behaviour but report when it hides real content. I will move the record loop into the shared tokenizer header as a public `ForEachRecord`. One overload takes already-split lines, a start index and the file line number of the first line. The other takes text and a first line number. Both take an optional out-parameter for an `EarlyEnd`. `EarlyEndAt` counts the non-blank lines after the stop and returns nullopt when only blank lines follow, so an ordinary trailing blank line is not reported. Making a blank line an error would be simpler, but it would break stored files, so I only report it.

For headers, `restFirstLine` will use `LineNumberAt` on the current position so that record numbering continues from the header. A private `fail` will attach the field's line, found with `LineNumberAt` and `LineAt`. When the header runs past the end of the text, there is no line, so the location is left empty, meaning the file as a whole. The intersection-point reader reads name and data lines in pairs, so it can't use `ForEachRecord` directly. Instead it wraps the capacity check, the missing data line and the data-line parsing in `AtLine` calls with the right numbers, and it sets `earlyEnd` when it reaches an empty name line.

For the token cap, `SplitTokens` throws "too many values on one line" once the tokens collected inside the loop reach `kMaxTokensPerLine`. Because `TokenizeLine` and `ForEachRecord` go through it, that error also carries the line. Both readers gain the `earlyEnd` parameter, so their callers probably need updating, and those callers still need a look to decide how the unread-lines message reaches the user.

Tests should check these cases. A chain-break file with a blank line followed by records gives an `EarlyEnd` with the blank line's number and the count of unread non-blank lines. Trailing blank lines alone give nullopt. A bad number in a record names that line, with numbering offset correctly after a multi-line header in the intersection file. A non-numeric header field names its line, and a truncated header gives a file-wide location. A line with more tokens than the limit is rejected.